The scale emulator setup here is inconsistent: the address is 127.0.9.3, and in DHCP mode that scale listens on 2000 plus its last number, yet the setup connects to port 2002 and writes its record store for scale 002. Port and store must match the address.

Right now `kAddress` is "127.0.9.3", but `kPort` is "2002" and `WriteStore` creates `store + "/002"` and writes `tables.hex` there. The comment beside the constants says the scale at this address listens on 2000 plus its last number, which means 2003. So the client probably talks to a different scale's port, or to none, and the records written for the size and ratio checks end up in the wrong scale's directory. Both numbers look carried over from a setup for the .2 scale.

I could move the address to .2 instead, but other setups probably use that scale already, and sharing it would make their stores collide. So I keep the address and bring the port and directory to 2003 and "/003". Computing the port from the address would be sturdier, but it adds parsing for one constant. I still need to check for other places that hard-code 002. A test should confirm that records written by `WriteStore` are the ones read back through `kAddress`:`kPort`.